The song model keeps its lyric syllables as a bare vector, `Syllables`, next to a separate integer counter, `SyllableCount`. Every caller has to keep the two consistent by hand, and nothing enforces that they agree. The lyric entries are moving behind a single `Lyrics` member that owns both the entries and their count. This fuzz harness still reads the old pair of fields, so it no longer builds against the new song model. It should use the new accessors and keep checking exactly what it checks today.

Today the fuzz entry point and its helper `CheckInTickOrder` read `song.SyllableCount` and index `song.Syllables` directly. They also call `lv::HasEmptyHeader(song.Syllables, song.SyllableCount)`, which takes the vector and the count as two separate arguments. Once `TSong` exposes its lyrics only through `Lyrics`, with `Count()` and `Entries()`, none of these references compile. That includes the call to `HasEmptyHeader`, whose signature probably now takes the lyrics object itself.

The fix is a mechanical substitution. `SyllableCount` becomes `Lyrics.Count()`, `Syllables[...]` becomes `Lyrics.Entries()[...]`, and `HasEmptyHeader` is called with `song.Lyrics`. I could add a local alias to the entries vector to shorten the lines. The code, though, writes `h.PosText` through an `auto&` binding, so `Entries()` has to return a mutable reference on a non-const song. The Transport test binding `const lv::AHyphens&` to it suggests it returns a reference. Keeping the same indexing form also leaves this harness looking like the benchmark and the tests that are being updated the same way. I keep the `static_cast<std::size_t>` indexing and the `std::int32_t` loop counters as they are, which assumes `Count()` returns a signed 32-bit value like the old field. I should confirm that, so that comparisons such as `i <= song.Lyrics.Count()` with `i` starting at -1 do not turn into signed/unsigned comparisons.

The behaviour has to stay identical. The tick-order check still allows equal ticks only for the first entries when the header is empty (`i <= 2`). The count check stays "zero or at least five". `HighlightSyllable` is still probed from -1 through the count inclusive, and `Apply` must be true only for indices inside the range. `CheckLyricsTrack` still runs only when there is at least one lyric. The `Count()` calls inside loop conditions are re-evaluated on each pass, just as the field was.

Nothing new needs testing here. The harness itself is the test, and it should compile and run over its corpus with the same invariants as before. The other callers, the benchmark, the LRC tests and the transport tests, need the same rename, and any remaining uses of `SyllableCount` elsewhere in the project still need a look.